The macros fuzzer aborts whenever LoadMacros fails. But loading is now meant to refuse a file that carries a UTF-8 byte order mark while its body is not valid UTF-8, because saving it again would lose bytes. The fuzzer should accept that refusal and still catch every other failure.

Right now the fuzz target writes the input to a scratch file, builds a Makros on it and calls std::abort whenever LoadMacros returns false. The reasoning is that a small file that exists must always read. That no longer holds. LoadMacros probably now refuses files whose coding is detected as UTF-8 with a BOM when the bytes after the BOM are not valid UTF-8, so the data cannot be corrupted on the next save. The fuzzer would report that legitimate refusal as a crash.

I don't want to drop the abort, because that would hide real load failures. Instead I check the exact condition independently in the harness. DetectTextCoding decides whether the input is Utf8WithBom. I skip the three BOM bytes if it is, decode the rest with a strict stateless QStringDecoder for UTF-8 and look at hasError. A failed load is accepted only when both conditions hold, and then the iteration returns 0 early without running checkList. Any other failure still aborts. This pins the rule down on both sides: a BOM-marked file that decodes cleanly must load, and a file without a BOM must load whatever its bytes are.